The cash drawer code reads raw settings-table columns by name and compares strings like "1" and "0" by hand. Callers across the app are moving to one typed view of company settings. The drawer should read the same typed view and keep its current behaviour.

Right now OpenCashDrawer reads the RentSys settings record and returns true early unless the "cash_drawer" value is exactly the text "1". It then maps "com_port" by hand: "0" means port 1, "1" means port 2, and anything else leaves lastComPort() alone. Similar string comparisons and column-name lookups are repeated in other callers. Other code (the trade window, demo data, sales documents, the system settings window) is switching to ReadCompanySettings, so this should switch too rather than keep a second way of decoding the same columns.

With the typed struct, cashDrawerInUse decides the early return. cashDrawerPort is optional, and only Com1 or Com2 updates lastComPort(). An unset or unrecognised port has to keep the previous lastComPort() value, as today. How "1", blank, or odd strings map to cashDrawerInUse and cashDrawerPort needs checking in the settings reader. A test should cover the drawer flag off, Com1 giving 1, Com2 giving 2, and a missing port keeping the last value.